The string and message IDs are hard-coded numbers in the source files that use them, such as 6144 for the model names. The same value is repeated across several files, and the text helpers sit under "resources" next to the generated data. The IDs should come from one named source, and the headers should be split by purpose, so that the numbers cannot drift apart.

This add-in command sets kModelNameBase to the literal 6144 and looks up model names as offsets from it, counting from kFirstAddInModel, which is 2. It includes AppSettings and Cp932 from app/core and StringTable from resources. The same pattern shows up elsewhere: 1012 for the char-table failure is written directly into several CLI commands, and AppSettings keeps its own literals. Because every value is copied by hand, renumbering the string table would quietly break lookups in one place while leaving others correct.

In this file I keep the local constant name and set it from ids::kStrFirstModel, rather than replacing each use, so the offset arithmetic stays the same. The includes move to base/ and text/, and resources/StringIds.h is pulled in. A test should check that ids::kStrFirstModel still equals 6144, and that the name lookup for model 2 and above returns the same text as before.